When the main frame first appears, its toolbar buttons are drawn with their default states. Then the first idle pass disables or checks some of them, and those buttons are drawn a second time. Start-up is also slow under Wine, and every arrow cursor load adds server round trips. The window should appear with the correct button states from the start, and repeated cursor loads should be avoided.

In InitialUpdateFrame, when makeVisible is set, the frame calls ShowWindow and UpdateWindow right away. The control bars only get their command states through WM_IDLEUPDATECMDUI on the first idle pass, so any button whose handler disables or checks it is painted twice. My fix is to walk CControlBar::FindBars(m_hWnd) just before showing the frame and send each bar WM_IDLEUPDATECMDUI with TRUE. That runs the same update the idle loop would, but before the first paint. Forcing an immediate idle pass would be the other option, but that would still come after the window is visible.

I'm also replacing LoadCursorW(nullptr, IDC_ARROW) with a shared CWnd::ArrowCursor() that loads the cursor once, since each load is costly under Wine. The view and the splitter need the same replacement. A test should set the toggle handler to disabled and checked, call InitialUpdateFrame(nullptr, TRUE), and then check three things: the frame is visible, the toggle button is checked but not enabled, and the orphan command with no handler is disabled while the handled one stays enabled.